Some scene files make the program accept bad data or then refuse its own output. A name attribute with a character reference to no real character, such as a lone surrogate or a number past U+10FFFF, loads today and leaves invalid UTF-8 in the table. In the other direction, Write saves cells that the next load rejects, such as non-UTF-8 text or a number too large for single precision, so the user cannot reopen their own file. Both errors should be reported with file, row and column. Merging rows in large packets should also stop slowing down quadratically.

Reading a Text cell in ReadCell returns the attribute value as it is. The file as a whole was valid UTF-8, so I assumed every value was too. That breaks on character references. When the parser expands a reference to a lone surrogate or to a code point above U+10FFFF, the result is bytes that are not UTF-8, and the table now holds text that nothing can read back. The Integer and float branches already call `invalido` with a message that names the row and column. The Text branch should do the same: check the value with ValidUtf8 and, if it fails, report the cell.

Write is the other half of the round trip. It converts the table to XML and replaces the file atomically, but it never asks whether a later Read would accept the result. A string cell set in code with bad bytes, or a double like 1e300 that single precision cannot hold, gets written and then fails on the next load. I want Write to walk every row and every column first. For each string cell it checks ValidUtf8, for each double cell FitsFloat, and on the first failure it throws ESceneError with the row, the column enum and the column name in quotes. This check runs before ReplaceFileAtomically, so the existing file stays untouched. Both checks should match the rules Read applies, which is the reason to use those helpers and not a looser test. The header comment on Write needs updating to describe this new failure.

In MergedRows, the pass that pairs a modified row with an original when the log has no entry for it scans backwards from each modified row. Its target is the nearest original that nothing replaces yet and that is not itself a replacement. That scan is quadratic in the rows. I can keep exactly the same choice with a stack of free originals, nearest on top, filled in the same forward pass. When a modified row arrives, I pop entries that have since been taken, then use the top. Every row is pushed and popped at most once. The push comes after the modified-row handling and still checks `substitui[k]`, so a row that is both original and modified behaves as the backward scan did. I also keep the rule that row 0 is never treated as a replacement.

The chain resolution also repeats work: each surviving row follows `substituta` step by step, up to n steps, so long chains cost quadratic time. I want to compute each row's final replacement once and memoize it. While walking a chain, I mark the rows on the current path with the sentinel n and then give every row on the path the same answer. If the walk reaches a row already solved, it takes that row's answer. If it reaches a row that is on the current path, the log has a loop, and the walk ends at the row just before the repeat. The old code stopped a loop at whatever row it reached after n steps, so the new behavior is more predictable. The deleted-row filtering stays the same, now using `final[k]`.

A few edge cases need care. `final` starts at SIZE_MAX and uses n as the "on path" marker, and n can never be a real index, so the two cannot clash. Validation of text cells has to happen on the value after references are expanded, which is the value ReadCell receives.

For tests, loading a second row whose Nome contains `&#xD800;`, `&#x110000;` or `&#57343;` should fail with "linha 2, coluna \"Nome\"". Write should throw for a surrogate-encoded Nome and for X = 1e300 set on row 1, report that row and column, and leave an existing file's bytes as they were. The golden round-trip tests should still pass, which shows that merging results did not change.